In this source file the offset of the role's GID for message 112 category 20 sits as a bare constant at file scope. Every other message layout in the activity code is grouped under a named namespace. The header's message map now refers to the layout as "role_text", so this one should be grouped and named the same way. That keeps the documentation and the code in agreement. Behaviour must not change.

Right now kRoleGid is a free constant in the anonymous area of this file. Its value is activity_msg::kCategoryData, an i64 with the low half first. Two places read it. ShowReplyResult uses it when the category is kCategoryRoleText and IsRoleFailure matches, to call NotifyRole. OnRoleTextReply uses it to look up the role's text. Elsewhere the layouts are namespaces such as wuzi_start, diyan_base and honor_block, and the header's new routing comment names "role_text" for category 20 and its failures. A reader following that comment would find no such name here.

I'll wrap the constant in a role_text namespace with the same value. I'll extend the comment to say the offsets are in the body, and qualify both uses as role_text::kRoleGid. I'm not renaming the constant or moving it into activity_msg, because it belongs to one category's layout, not the shared envelope. I'm not touching IsRoleFailure or RestartsRun. There is no edge case: the offset and types are unchanged, so both call sites read the same bytes. Any existing test on a category-20 failure calling NotifyRole with the GID, and on the text reply showing the role's text, should still pass unchanged. The only build risk is a missed unqualified use, so I'll search the file for any other kRoleGid reference.